The StartWait test table in RulesInTheirOrderLaterOverridesEarlier holds more rows than it needs, and so do several neighbouring table tests. Trim it so each remaining row pins a distinct rule, keeping the suite quick to read and maintain without losing coverage.

The table runs each case through the start-wait rules and checks the resulting StartWait value. It mixes a named program or none, a registry value (none, SzData, DwordData), a flag string built from I, B and C, and an optional executable. Two rows probably add nothing the others do not. The "Brekkan MDB-Zahlungsdaten" row with SzData("2") expecting Busy repeats the named-program-with-a-value path. The "Brekkan Beitragskonten" row (Ready) and the PictHelp "ja" row (Busy) already exercise that path in both directions. The FEEDESK.EXE row, with no program name, "0" and "C", expecting Ready, sits next to the PICTHELP.EXE row, which already pins the "C" flag with an executable and "0" to Ready.

I am only deleting rows. The loop and the Case struct stay as they are. Before removing each row, I check that every outcome and every flag combination is still reached by the rows that remain: Ready, Busy and NoIndex, and the I, IB, B, IBC and C combinations. I also want the case where a later rule overrides an earlier one to survive, since that is what the test's name claims. The same trimming runs through the other table tests at the same time.